When an encode is interrupted and resumed, the continued package splices onto the kept segments with a discontinuity, and each variant only comes out near the right frame count rather than exactly on it. The resumed output should play as one unbroken stream, with counters and clock carrying on across the join and no frames lost or repeated. Players should not see a break where the app was quit and reopened.

Right now the resume test in EncodeTest accepts a join. It expects "#EXT-X-DISCONTINUITY" in every variant playlist and allows the frame count to be anywhere within 25 of 150. That tolerance hides real gaps or overlaps at the seam. The continued run should start its clock where the kept segments stop and carry on the encryption counters. When the kept segments can't be read as the key's stream, PrepareResume should throw everything away and start over, because stitching unreadable segments would make a jump.

I'll make the test stricter. Each variant must have exactly 150 frames. The returned M3U8 must match the index.m3u8 written to disk. A shared stream-walk helper, called with the decoded key, should check that the variant's segments read as one stream with no break. That helper relies on segmentLines, which tells it each segment's IV and whether a discontinuity comes before it. I'll move the IV parsing out of firstKeyIV so both can use it. I'll add a SCOPED_TRACE so a failure names the variant. A separate road test should do the same check after a real SIGTERM and restart.